Taking a screen picture is slow and memory-hungry today. The whole screen is converted into a full 32 bpp copy the moment it is taken, even though most uses only need a scaled-down sample later, or never use it at all. The picture should be kept as the server delivered it and converted only when it is used. Copying it must give exactly what reading the live screen at the same factor gives.

Right now ScreenPicture::take sizes a byte vector to the screen at 4 bytes per pixel and runs readRoot over it at factor 1. So the whole screen is converted to the program's B,G,R,X format up front. copyTo then has its own sampling loop that picks the top-left pixel of each block, which duplicates the logic in readRoot. I want to keep the XImage the server returns, together with the root format and the size, and do the conversion when the picture is used. To make that possible I split readRoot into two steps: one fetches the image (rootImage) and one samples an image into a target (sampleScreen). copyTo and readRoot then share one path and cannot drift apart. readRoot also only needs to fetch as much as its target can hold.

ScreenPicture now owns an XImage. That means it becomes non-copyable, it destroys the image in its destructor and in clear, and take calls clear first so that a second take does not leak. If the server refuses the image, format_ is still set, so the picture counts as not empty and is black, which is how the old buffer behaved. toPixmap converts into a temporary buffer at factor 1. Tests should check three things. copyTo must match readRoot at several factors, including a target larger than the screen. A refused image must give black. Taking a picture twice must not leak.